Several test files each define their own copy of a helper that runs code in a child process and checks for a fatal error. The copies drift apart: some compare the exit status with the message attached and some without it, and some are spelled `expectFatal`. The tests should share one definition that every test file can call.

In this test file, `ExpectFatal` creates a `ScopedTempDir`, runs the body through `runInChild`, and checks three things. The exit status must be 1, and that check carries the message. The console output and the contents of `log.log` must each equal "FATAL ERROR: " plus the message and a newline. Near-identical copies sit in other test files. Some drop the message on the exit-status check. Some are named `expectFatal` in lower case. I'll move one version into the testsupport library next to `runInChild`. I'll keep the variant that attaches the message to the exit check, because it gives the most useful failure output. That library file then needs to include gtest.

This file then only needs `using testsupport::ExpectFatal`, `readFile` and `ScopedTempDir`. The `runInChild` using-declaration goes, and `ScopedTempDir` stays as it is. Other files keep whatever they still use directly; one keeps `runInChild` and `ScopedTempDir` for `expectQuiet`. Call sites that used `expectFatal` get renamed. The header probably needs the declaration and `<functional>`. The existing fatal-path tests are the check: they should pass unchanged once they call the shared helper.